Deleting an ingredient that formulas still use only gets a plain Yes/No question, which names no formulas and offers no way to back out. The user should be told which formula codes use it and get a Yes/No/Cancel choice. The scripted test desktop must be able to answer that choice.

The Desktop interface can now ask a Yes/No/Cancel question through questionWithCancel, which returns Answer. ScriptedDesktop, the test double built on RecordingDesktop, overrides question but not questionWithCancel, and it answers from the answers deque of bools. Deleting an ingredient is about to ask a three-way question listing the formulas from formulasUsingIngredient. Any test that drives that path needs to decide what the user picks, so the scripted desktop has to override questionWithCancel as well.

I am keeping these answers in a separate choices deque of Answer rather than reusing answers, because a bool cannot hold Cancel. A separate queue also shows which kind of dialog each answer belongs to. As with answers, a Yes/No/Cancel question with nothing left in choices should fail the test, not fall back to a default. The override probably also records the question the way question does, so tests can check the text from ingredientInFormulasQuestion. Tests should cover Yes, No and Cancel, and confirm that Cancel leaves the ingredient in place.